The screenshot mode only captures the editor in its framed setup. It can capture the window as it is, partway through an export, or after a failed export. It cannot capture an App Store preview, and it cannot capture a device placed on a wide canvas with a gradient behind it, so those views never appear in the generated screenshots. Two opt-in choices under --screenshot should set up those looks before capture. In addition, the mid-export capture has to keep working now that export progress is reported by the export workflow and no longer by the editor state.

Today the screenshot driver in main parses a frame option, the screenshot path, the mid-export and failure switches, and --dark. It then loads the first positional file and takes the shot. The mid-export helper arms a single-shot deadline timer and watches EditorState::exportProgressChanged. Once progress reaches 0.35 it stops the timer and saves. Export progress now appears to live in ExportWorkflow, since the editor state no longer exposes exporting or progress. So the listener has to move to window.content().exportWorkflow() and its progressChanged signal. The lambda keeps its double argument and its 0.35 threshold.

I'll add two boolean options next to the existing ones: screenshot-app-store and screenshot-canvas. Both have help text saying they apply with --screenshot. I apply them only when shooting, after the video is loaded, because App Store sizing probably depends on the recording's orientation. The app-store switch just calls setAppStorePreview(true). For the canvas, I read canvasChoices(), set the aspect to wide16x9, and set the pattern to a 135-degree blue-to-teal gradient. Everything else is left as it is, including the shadow, which defaults to on. Then I write it back through setCanvasChoices. Going through the public setters, and not poking a view directly, means the editor redraws and lays out exactly as a user's choice would.

These setters now persist choices. Screenshot runs already keep their own settings folder, so nothing leaks into the user's preferences, and a comment should say so. If both switches are given, the App Store preview probably overrides the canvas look in the render, which is acceptable. A manual check should confirm that each switch produces the expected image and that the mid-export shot still fires.